When a word-frequency listing cannot be written to the chosen output file, the error box shows only the system text, such as "Error 2: No such file or directory". It does not say which file failed. The output box is also left with a stale progress line: "Processing ..." stays, or an empty box gets "Now writing to output file ...". That line promises a listing that never comes. The error should name the output file, the same way input errors will name the input file. The output box should be left without a progress notice that will never be followed.

Today ListResults handles an output file it cannot open by showing "Error N: <system text>" in an "Error" box with an Ok button and an exclamation icon. The listing then ends, ListingToFile and ResultsWrittenToFile stay false, and no pumping happens. The output box is left alone when it already holds "Processing ...". When the box is empty, ListResults puts "Now writing to output file ..." into it before the open fails, and that text stays. On a write failure partway through, such as /dev/full, the message likewise carries only "Error 28: No space left on device".

The message lacks the path because it is built from the errno text alone. A user who typed a bad folder, or a name that is a folder, cannot tell which setting caused it. I want every output-file error to add a second line, "\r\nOutput file: <path>". The input-side checks are getting the same treatment with "Input file: <path>", so both sides should use one shared way of forming that line, probably the FileLine and ReportFileProblem helpers in the main window code, rather than each call site joining strings itself. The /dev/full case then gets the path too. The open-failure path should also stop leaving a progress notice behind.

For the box I don't want to clear it wholesale. It can hold a useful earlier summary, such as "Stopped with 3 words found." followed by an empty line and "Processing ...". Only the trailing notice should go. The rule is to remove a known notice ("Processing ...", "Checking file ...", "Now writing to output file ...") when the notice is the whole text, turning the box empty. When it follows an empty line after earlier text, only that tail goes, so the summary survives. Anything else is left untouched. In the write-failure case the box still ends up holding the full on-screen listing. That check stays as it is, because the file pass is the only part that ends.

There are several edge cases to cover. A target that is a folder should report "Error 21: Is a directory" with the folder path, and leave an empty box empty instead of showing the writing notice. A name of 300 characters plus ".txt" should surface as "Error 36: File name too long" with the path. It must not be misreported as a missing file.

The test should be renamed to say the file is named. It should pin the exact two-line messages for the missing folder, the folder target and the too-long name, with their positions in the message list. It should also check that the box becomes "Stopped with 3 words found." in the first case and "" in the others. The /dev/full expectation needs the added path line, while its other assertions stay as they are.